When I step into a solver result and then leave the solver through the editor, the solver does not come back as I left it. Sometimes it shows the position from a game or from the trainer while still displaying its old search result. Other times the problem and its result are gone. Any round trip through the trainer, play and editor modes should bring back the same displayed and current position, the search result, the selected line and the step. The one exception is editing the position in the editor. That position should then become the solver's new problem, with no stale result attached.

The existing stepping test only covers leaving the solver and returning directly. The reported failures all involve the editor. Entering the editor probably seeds the board from whatever mode was active just before it, such as a game or the trainer. When the editor is left, that board is handed back to the solver as if it were the solver's problem. If the solver keeps its old search result alongside it, the position and the evaluation disagree. If the handoff instead resets the solver, its problem is lost. So the solver's own snapshot needs to survive every mode switch. The editor should replace it only when the user actually changes the position there. Merely passing through the editor must not count as a change.

I want to fix this in the state handling of setActiveMode, not special-case individual sequences. The fix should separate two cases: an editor board that still matches its starting board, and one the user edited. Otherwise the solver would pick up play's or the trainer's position whenever the editor was the last mode visited. The edge cases are the order of modes, whether the editor comes first or last, and a direct editor-only round trip. Queued work has to be drained between switches, through the runner and deliver, so late results cannot overwrite the restored state.

The test selects line 0, goes to step 2, and records the displayed and current FENs. It then runs several sequences, each under a trace naming its modes. After each return to the solver it checks both positions, that the result still has 3 lines, step 2, and line index 0. A final case goes play, then editor, clears the selected piece and taps a1, then goes trainer and back to solver. It expects the edited FEN as both positions, no search result, and step 0.